The source tree no longer matches the project's automatic formatting style. Running the formatter over the report code and its tests rewrites many lines, including the data tables in this test file, so any real change is buried in layout noise and a format check would fail. I want the tests and the report sources brought in line with the configured style, with no change to what the code does or what the tests check. Future edits should then show only their real content, and reviews should not have to wade through whitespace.

Right now the data functions in this test file write each QTest::newRow entry on a single line. That holds in the table that pairs a capacity with a sheet size, and in the larger table of capacity, word and expected top-left QPoint. These lines do not follow the configured style. When the formatter runs, it breaks every row between the first two adjacent string literals in the stream chain, so the capacity stays with the row name and the next string moves down, aligned under the first insertion. Any QPoint that follows stays on the second line. This is probably the formatter's usual rule for a chain with two string literals in a row, and it does not depend on line length. Short rows like the "6" row get split just the same.

So the cause is only layout drift. The same drift shows up across the other files in the project. One-line function bodies such as headingFont, verticalFont, bodyFont and storedChannels have to be expanded onto separate lines. Trailing comments in ScaledFont and DcOp need to be aligned again with less padding. The large brace initialiser for kLandscape should be laid out one element per line. A declaration list in ResultsLayout that was wrapped now fits on one line. Another test's expected-call lists also get reflowed. I'll run the formatter over the whole tree so everything ends up consistent, rather than fixing only the spots I notice.

I could keep the compact one-row-per-line tables by wrapping them in formatter-off markers, since they do read more easily as a grid. But that starts a habit of exceptions, and the next person who adds a row would have to know about it. Accepting the formatter's output everywhere is simpler, and the tables stay readable because each row is still one statement.

I need to be sure that nothing semantic moves. The row names must stay exactly as they are, because they are how test failures are reported. The capacities "6", "4", "8", "12" and the empty string for the A4 case must not change. So must the sizes "850 x 589", "601 x 833" and "595 x 842", and the CJK words such as 公司:, 探头数, 测试结果, 水平度 and 审核:. The coordinate expressions must stay as well, for example 1900 + 6 * 24 and 80 + 10 * 24. The comment about blank-padded texts and half-width cells has to stay attached to the company row. I also need to keep the UTF-8 literals intact, so the editor and formatter must not change the file's encoding.

In the other files, the brace initialiser for kLandscape is positional, so reflowing it must keep every element in its order. The clamp in storedChannels and the ReportFont values, such as 48, 24, 560 and 900, must come through unchanged.

No new test is needed. What proves the work is that the existing suites build and give the same results as before, and that a second formatter pass over the tree produces no further changes. If a format check exists in the build, it should now pass cleanly.